When a store's file name points at something that is not a store (a link to /dev/zero or /dev/urandom, a FIFO nobody writes, or a huge file), opening it reads forever, blocks, or loads far too much. Instead, the store should open empty at once, report the file as unreadable, move it aside on the first save, and write a regular file.

Today the store takes whatever text the file read returns. It opens empty if there is no text, and it marks `kept_as` with `store_file::aside_path` when the text parses as unreadable. The read itself goes through `runtime::read_file`, so a FIFO or a character device gets opened and read before the store ever decides anything. I'm changing `store_file::read` to stat the path first and return a `Found` instead of bare text. Anything other than a folder that is not a regular file, or is larger than `read_limit`, comes back marked `foreign` with no text.

In this file, `take_text` becomes `take_found`. It still parses `found.text` when present, and it sets `kept_as` when the entry is foreign as well as when the text is unreadable. That way the existing keep-aside path on first save handles these cases with no separate branch. Both call sites need updating: the one at open and the one on reload. Moving a link aside has to move the link itself and leave its target alone. The test covers /dev/zero and /dev/urandom links, a FIFO, and a sparse file one byte over the limit. It checks that the store opens empty, that `unreadable` reports a keptAs name, that the save leaves a regular file plus the kept entry, and that a reload finds the saved value and nothing unreadable.